When one movie is shown by more than one controller, the controllers get in each other's way. Releasing one controller can pull the picture out of the window of another that took the movie over. A controller whose play was overtaken by another controller's play of the same movie still believes it is playing. It may also never redraw into its own window after the other one moved the picture.

Separately, a movie with more frames than 16 bits hold gets a wrong slider range, and a box near the bottom coordinate limit wraps when the bar's height is added.

Today each controller remembers privately where it last told the device to draw, in `shown_` and `shownRect_`. `ShowInVideo` skips the `ShowIn` call when that memory matches. `Release` sends the device back to its hidden window whenever `shown_` is our movie. That memory is only correct while a single controller owns the movie. If a second controller shows the same `MciMovie` in its window, the first still thinks the picture is in its own window and will not tell the device again. Worse, releasing the first sends the picture away from the second's window. The device's destination is a fact about the movie, not the controller, so the movie should hold it. The movie now records `window_` and `destination_` in `ShowIn` and answers `ShowsIn`. That lets me drop both members from the controller and ask the movie instead.

Playing has the same shape. `MovieEnded` ignores `MCI_NOTIFY_SUPERSEDED` outright, because our own seeks and a palindrome's turn restart the play and the device reports the old one as superseded. But when another controller plays the same movie, the movie now stops the earlier play itself and posts superseded to that earlier window. Ignoring that message leaves `playing_` true forever. The test I need is whether the running play still notifies our video window. If it does, the supersession was ours and the play goes on. If not, someone else took it, and the message should fall through to the ordinary stop path, which passes the stop to the filter. That check is `movie_->Notifies(video_)`. I still need to look at its exact definition, but it is probably a comparison with the window the last notifying play named.

`Release` needs the same guards. It should only stop the device if the running play is still ours. It should only reset the device to its default window if the picture is in our `video_`. A null `video_` must skip that reset rather than match a movie that is drawing nowhere. I considered keeping the controller-side cache and clearing it on a notification from the movie. That would need a callback between controllers and is still a copy that can go stale, so asking the movie is simpler.

The slider range is set with `TBM_SETRANGE` and `MAKELPARAM`, which packs both ends into 16 bits each. The last frame of a long movie overflows the high half. Setting the minimum and the maximum with their own messages avoids the packing. This code appears in both `SetMovie` and `MakeBar`, so I fold it into one `ShowLength` helper. It does nothing without a slider or a movie and keeps the `Length() - 1` clamped at zero.

In the constructor, `bounds_.bottom + kBarHeight` is cast straight to `int16_t`, so a bottom near the top of the range wraps negative. I widen to `int32_t` and saturate with the helper from `Rect16.h`, so the rectangle stays ordered instead of flipping.

Tests should cover several cases. With two controllers on one movie, playing in the second should make the first report a stop through its filter and clear `Playing()`. Releasing the first should leave the second's window showing the movie. Painting the first after the second should draw there again. A seek or palindrome turn within one controller must still not count as a stop. A slider's `TBM_GETRANGEMAX` for a movie longer than 65535 frames should equal the last frame. A box whose bottom is near the 16-bit limit should end with a bottom that is not below its top.